The full recorder has to fill in a dataset's recording details: its GUID, the humidity, temperature and weather, and the preparation it is based on. Today the dataset only exposes getters for these, so nothing can set them. The recorder also has to be able to load a preparation's transponders, cameras, athletes, field and agility tests into the dataset. The synchronisation setter should be callable as SetSynchonisationData, the name callers now use.

Today the dataset exposes RecordingGUID, RecordingType and DatasetType as getters only, with FRecordingGUID and FRecordingType behind them. Setting a recording's details is main-thread work. Following the settings section, which notifies through a table, is the wrong model here, because these are plain facts about the recording. So I give GUID, humidity, temperature and weather inline setters that only store the value and send no notifications, and I say so in a comment.

The preparation ID is different, because setting it has to do work. It empties the transponders and then loads the preparation's transponders, cameras, athletes, field and agility tests. That belongs out of line, probably in dataset_details.cpp. I have to fix its edge cases in writing. Setting the current ID again loads nothing. With no database it raises before touching anything. A database error propagates after the transponders are already gone.

I also rename setSynchronisationData to SetSynchonisationData and document the pair it stores. Existing callers, including the fixture helper and the live time-base test, must switch to the new name.

Tests should pin down these points:
- the plain setters store their values;
- a repeated preparation ID is a no-op;
- a missing database raises and leaves the state unchanged.